The compiled pipeline and steps modules each carry their own copies of the same small helpers: the routine that copies names from other modules onto the new module, the lookup of module-level globals that raises NameError, and a truthiness shortcut. The pipeline module also has an inline loop that mimics a star import of the steps module. These copies can drift apart, so two modules may end up reporting missing globals or filling their namespaces differently. I want these modules to share one consistent way of doing this, with the behaviour Python code sees staying the same.

Right now the pipeline module keeps a global `module_dict` holding its `__dict__` and resolves names with its own `global`. That function calls `PyDict_GetItemString`, gets back a borrowed pointer, and raises NameError with "name '%s' is not defined" if the name is missing. The steps module has the same function word for word, along with its own `bind` loop that does `m.attr(n) = import_from(module, n)`. The fit-model step file and the pipeline file each also define `truthy`, which borrows a handle into an object just to build a `py::bool_`. On top of that, the pipeline's `body` pulls in `vorn_core.pipelines.steps` through `importlib.import_module` and copies every key that doesn't start with an underscore. That loop is a hand-written `from ... import *` for a module with no export list.

There's nothing wrong with any one copy. The trouble is the duplication. Each new compiled module would pick up another `global`, `bind` and `truthy`, and a fix to one copy, such as the error text or how the dict is read, would have to be repeated by hand in every other. I want a single shared import-and-lookup layer that every module body calls, so that name resolution and namespace filling work the same way everywhere.

I'll replace the stored dict with the module itself. `this_module` in the pipeline file and `steps_module` in the steps file will hold `m`, and the local `global` will just forward to a shared `global_name(module, name)`. The shared helper has to keep the NameError type and message the current copies produce, because Python callers may rely on them. Each `bind` call becomes `import_names`, and the star-import loop becomes `import_star`. I'm keeping the thin `global` wrappers rather than calling `global_name` at every site, because the many existing call sites stay readable and the file only decides once which module it resolves against. I also considered moving `truthy` into the shared header, but `py::bool_` already accepts the objects and attribute accessors used at these call sites. So I'll drop the helper entirely rather than share it.

The star import is the delicate part. The existing loop takes every public name, so the shared `import_star` must behave the same way when the module has no `__all__`: copy names that don't begin with an underscore and skip dunders. If it honoured `__all__`, that would also be correct Python semantics. The order of calls in `body` matters too. The star import of steps runs after the `typing` import but before the other explicit `import_names` calls, so later explicit bindings such as `true_pos_rate` still win over anything with the same name that comes from steps. That matches today's order. Lookups after init have to read the live module namespace rather than a snapshot, since `DataPipeline` and the other entries are assigned on `m` after the imports.

The fit-model step file only loses its `truthy`. Its conditions on `model_fitted` and `refit` keep the same meaning with `py::bool_` applied directly. Any other compiled module with its own `global` or `bind` copy probably should move over as well, and I still need to check for those across the project.

Tests should check several things: that an undefined global in both modules raises NameError with the same message as before, that public names from the steps module such as `FitModelStep` are available on the pipeline module while underscore names are not, and that `DataPipeline` construction still fails with the same ValueErrors when the dataset or bias params are missing and still logs the data-leak warning for a fitted model.